The C++ sources are laid out inconsistently. Some wrap long calls and string concatenations with the operator leading the continuation line, others break arguments at column 100. Short one-line functions are spread over several lines, and test macros are hand-aligned. The whole tree should follow one line-wrapping and operator-placement style, checked by the formatter, so reviews show real changes and not churn from personal layout. Behaviour must not change.

Right now the session cash-box code builds its INSERT into @Admin_V_TA_Cajas by concatenating QStringLiteral pieces and datos::comillasSql calls, with each continuation line starting with "+". The other sources mix leading and trailing operators. They also align arguments under the opening parenthesis, and they split short bodies such as Lib_FrmCons3::ajuste or the delegating constructor over several lines. The cause is that no single formatter configuration governs the code, so each file keeps whatever shape its author gave it.

I am settling on one style: a wider column limit with binary operators at line ends. When a call does not fit, its arguments go on a fresh indented line after the open parenthesis instead of lined up under it. Short functions collapse onto one line. I am choosing a shared formatter pass over hand edits file by file because hand-tuning drifts again. The ternary in textoDelPanel and the DatosTabla call in descripcionEn only get rewrapped. The sinDescripcion/mismaTablaQueLaVista condition, the column names and the trailing flags stay exactly as they are.

The main risk is a formatter touching string contents. Adjacent string literals, like the two halves of the V_MV_FALTANTES insert in the tests, must stay adjacent so they still concatenate. The spaces inside "CAJA " and the SQL fragments must stay as written. Every file in the tree has to be reformatted together, tests included. The existing suites, such as the Postgres demo tests that insert into V_TA_Cajas and compare connection strings, should pass unchanged, which shows the rewrite is purely textual.